The test for repairing the open cube mixes two jobs. It first checks that the `check` command rejects the file and hints "try --repair", then tests repair itself. Of the per-face results, it only confirms that thickness_ray is blank for filled faces. Since the report should describe the file's own faces alone, every measured column should be blank on filler faces, and the test should stay focused on repair.

Right now the test writes open.obj, a cube with five quadrilateral faces and no top. It runs `vexmor check open.obj`, expects status 3 and the "try --repair" hint, and only then runs `analyze open.obj --repair -o out.csv`. The hint is about the check command, not about repair. It probably belongs in a check-focused test, and I still need to confirm it is covered there before I drop it here. After analyze, the per-face loop treats faces with index 5 and up as fills. It checks repair_fill and checks that thickness_ray is empty exactly for fills. That leaves thickness_gradient and draft_deg unchecked, even though the test name promises a report on the file's faces alone. A fill face that leaks a gradient thickness or a draft angle would pass unnoticed.

I'll start the test directly at the analyze run. I'll loop the emptiness check over thickness_ray, thickness_gradient and draft_deg, and stream the column name into the failure message so a failure says which column leaked. The existing check that original faces have thickness_ray equal to 1 stays. Because at() throws on a missing key, the test also pins down that both extra columns exist in the CSV. The repair summary line and the status 0 expectation stay as they are.